When a report PDF runs out of disk space or hits a file-size limit partway through, the run keeps printing every remaining page, and only then fails. It should stop at the page where the disk refused it and report the system's own cause, naming the file. The report form must still keep quiet about a plain printer error, since it already says nothing of its own for that case.

The report form catches dao::Error in btn_Click and shows its description unless that description equals a local string constant, "Printer error". That matches on text, and the printer code has its own copy of the same number 482 and the same wording. I am reworking the printer so that each PDF page is written to disk as the next page starts, so a refused write shows up at that page. That makes the printer error and its recognition a shared concern. I'm giving platform a single printerError() and an isPrinterError() that compares e.number against kPrinterError. The form then drops its string constant and asks platform instead. Matching on the number rather than the text means a change to the wording can't quietly make the form start showing a message box for printer errors.

Disk failures carry their own description and a number other than 482, so the form still shows them. The busy cursor is still reset in both paths. The test should pin that a PDF refused partway stops at that page and gives the system's cause with the file name, both for a full disk and for a file-size limit.